The limits header has grown unevenly. The encoder buffer limit, the cap on past-end error messages and the longest Huffman prefix length sit at the very bottom. They come straight after the MQ decoder constants with no blank line between them, so they read as part of the MQ block. Move them next to the other size and dimension limits near the top of the file so related bounds are found together. Their names and values must stay exactly as they are, and no behaviour may change.

Right now kMaxEncoderBytes (UINT32_MAX), kMaxPastEndMessages (8) and kMaxHuffPrefixLength (32) are defined last in the file. The first of their comment lines follows kMqSlackBytes directly, with no blank line. Someone skimming the file could take the encoder and Huffman limits for part of the MQ decision budget. They are general caps on buffer growth, error reporting and code length. They belong beside kMaxBitmapPixels and kMaxBmpDimension, which bound sizes in the same way.

I will move the three definitions, with their comments unchanged, to just after kMaxBmpDimension. Each keeps its blank-line separation. This leaves the MQ constants ending the file cleanly at kMqSlackBytes. I am not renaming the constants or changing their types or values, because callers throughout the project use them by name. A pure move keeps every use as it is. I also keep them in one block instead of splitting them up by topic, since their comments already explain each one and the block belongs with the size limits.

Since these are inline constexpr definitions at namespace scope, their order only matters if something earlier in the file refers to them. Moving them earlier cannot break such a reference. The definitions depend only on literals and UINT32_MAX, so the new position needs nothing new in scope. No other file should need changes. A check only has to confirm that the project still builds and that the three values are unchanged, which static asserts on their values would pin down.